Flipping pages in the grid stutters. The painter splits big fills and image draws across Qt's global thread pool and waits for the pieces, so any icon decoding or cache writes queued there hold up the frame being drawn. Background icon and housekeeping work should never delay a frame.

Right now every background task goes through threadPoolRunner, which queues it on QThreadPool::globalInstance(). That includes the icon decodes for the cells, the disk-cache and wallpaper-blur writes, and the icon pre-warm. Qt's painter uses that same global pool for its split-up fills and image draws and blocks until the pieces finish. So a queue of icon decodes, or a pre-warm that keeps a thread busy for the whole back-fill, puts the frame's own work at the back of the line. Lowering the priority of the global pool would not help, because the painter's work runs there too. The fix is to give the slow work pools of its own. I'll add iconLoadRunner, backed by a pool with half the ideal thread count and at least two threads, and utilityRunner, backed by a pool of exactly two threads. Both pools run at LowPriority and are parented to the application instance.

The second thread in the utility pool matters. The pre-warm holds one thread for a long time, and cache writes should not wait behind it. Each pool is a function-local static, so it is created on first use, and QCoreApplication::instance() has to exist by then, which is probably true at every call site. The defaults need to move over as well: GridCellServices, the content view's Options, IconCache, IconDiskCache and WallpaperBlurCache. A test could check that the two runners never hand tasks to the global instance, and that a long-running task on the utility runner does not block a second task queued after it.